Two test sources each carry their own identical copy of a routine that renders bytes as uppercase hex text. The copies can drift apart, and then the two sides would disagree on expected strings. One shared definition should serve both.

Right now this file defines `Hex(const BYTE*, size_t)` in its anonymous namespace. It walks the bytes and appends two uppercase digits per byte from a "0123456789ABCDEF" table. The other test file has the same body, taking `const uint8_t*`. Because each copy is file-local, a fix or format tweak in one never reaches the other. The hex strings these files compare against would then quietly diverge. I'll move the routine into a common header, "../common/hex_oracle.h" from here and "hex_oracle.h" from the other file, and delete both local copies. I prefer that to keeping one copy and having the other file reach into it, because both files are consumers on equal footing.

The shared version must still take both `BYTE*` and `uint8_t*` callers. They are probably the same underlying type, but I should check that. The output must stay uppercase with no separators, and the local `Bytes` parser should stay compatible with it. A small test should pin an empty buffer to an empty string and a buffer with 0x00, 0x0F, 0xA5 and 0xFF to "000FA5FF".